Compiling a large program copies every generated assembly entry several times. Each statement's code is copied into the list result, the whole body is copied again when the final program is built, and again when unreachable code is removed. Big programs pay for this in time and memory. The code should be moved instead of copied whenever no one else still holds it.

Today evalStatementList calls addAsmList(statement->code), which inserts a copy of every entry. buildProgramList inserts evaluated->code by iterator copy. AsmOptimizer::removeUnreachableCode takes a const reference and assigns it to program_, so that is another full copy. Moving blindly is wrong, because an EvalResults is held through a shared_ptr, and another holder may still read its code. So I'll give EvalResults a way to take another result's code: move it only when use_count() is 1, and copy otherwise. Null and self are no-ops. The compiler uses this in both places, and the optimizer takes its vector by value and moves in and out.

The test must pin down the ownership rule. With a second shared_ptr alive, the source keeps its code after a take. Once that holder is reset, the code moves and the source's code is left empty. A null take changes nothing.